JSON string escaping is slow when many events are drained to JSON at once, because it copies output a piece at a time. It should go faster. Long strings, including multi-byte UTF-8 and text that is nothing but escapes, must still come out exactly right.

Today append_string scans the input with an eight-byte plain-byte skip and a per-byte kSpecial check, then appends each pending run and each escape to `out` through append, += and push_back. Every escaped byte costs a separate append, and the string may grow many times. I want to reserve room and write through a raw pointer instead. Reserving the worst case for the whole input at once could over-allocate a lot for big strings, so I work in blocks of input. Each block resizes `out` for its worst case: every byte as \u00XX (six bytes), plus room for a UTF-8 sequence that starts inside the block and runs past its end, and the closing quote. Afterwards `out` is cut back to what was written. The switch of escapes moves into a helper that writes at the pointer.

The risky edges are a four-byte sequence that straddles the block boundary, which must be copied whole rather than split or replaced, and the worst-case sizing itself. The test should try leads of 4094, 4095, 4096 and 8190 bytes before an emoji, so the emoji straddles or sits right at a block edge. It should then add thousands of quotes and control bytes, which forces the maximum expansion across blocks. Parsing the result back must give the input exactly. A benchmark that drains recorded events to JSON would show whether this pays off.